The command-line printing path (open a project, calculate it, write the report with --print, --language and --out) still leans on Italian and legacy names from the shared form logic: a "lingua" field, open and calculate calls named after the window's Italian buttons, a "stampa" enabled flag, and a legacy-named runtime error type. The shared library now uses English, descriptive names and smaller headers split by concern. This entry point needs to follow so it keeps building and reads like the rest of the code. Options, exit codes and reports must not change.

Today this file parses the arguments into a Request whose language field is called `lingua`. It builds a `hpc::Session` from it and runs a form template through `formLoad`, `Aprifile`, `openProject` and `Calcola`. It checks `form.stampaEnabled` before building the report, and it catches `vb::RuntimeError` around the whole run. For all of that it pulls in two catch-all headers, `beamcolumn/FormLogic.h` and `floor/FloorLogic.h`, plus `shell/SharedMessages.h` and `vb/VbError.h`.

What drives this is the shared code's rename. The session field becomes `language`, the open and calculate entry points become `loadProjectFile` and `calculate`, the form flag becomes `printEnabled`, and the error type moves to the `runtime` namespace under `runtime/RuntimeError.h`. Shared messages move under `session/`. The old logic headers split into driver, switches, loaders and project-file headers, and the floor side also gains an info-panel header. Nothing here can keep compiling against the old names, so this caller has to move with them. The report tests and the web page module are also being moved, which is why they look the same.

I considered keeping the old names alive through aliases or an umbrella header that re-includes the split pieces. That would leave two vocabularies in the codebase and hide which piece a caller really needs, so I include the split headers directly. The template `openCalculateAndPrint` is instantiated for both `BeamColumnForm` and `FloorForm`, and it resolves `formLoad`, `loadProjectFile`, `openProject` and `calculate` by overload for each form. It therefore needs the beam/column set and the floor set together. I include the whole split set for each side, even though a narrower subset is probably enough. Narrowing can come later once it is clear which header declares what.

I also rename `Request::lingua` to `language`, even though it never leaves this file. It feeds `session.language`, `notCompletedText`, `reportNotWritten` and `reportFilePrefix`, and mixing the two spellings in one function would be confusing. The `notCompletedText` parameter gets the same rename.

Some things must not change. The user-facing option `--language` still accepts "1" and "2" (or nothing) and rejects anything else, and the Italian default stays. The exit values Written, Unreadable and NotCalculated keep their meaning. The comment about what the window does on "Apri", "Calcola" and "Stampa" names the buttons users actually see, so it keeps those words. The catch still prints the file name with `e.description()` and returns Unreadable, so the error type must keep offering `description()`. That is worth confirming in the new runtime header. The order of the run stays the same: load, open, calculate, then check the print flag, build, prepare the folder and write.

For tests, the existing report tests already exercise the same steps with the renamed calls, since their `calculated` helper mirrors this path. What should stay pinned is the end-to-end behaviour of the command line. A calculable example in each language should write the report files and exit with Written. An input that fails the check, or a run that leaves the print flag off, should exit with NotCalculated and the explanatory text. An unreadable file or a folder that cannot be written should exit with Unreadable. Those results should be identical before and after the rename.